PASSUSER and TRUSUSER live in the Qt layer today and take a QWidget parent. That means the user editor's password and rights buttons can only be reached through the toolkit, and headless or scripted runs can't drive the real presenters. The user editor should build the password-change and rights-editor presenters in the shell and hand them to whatever front end is present. The 14-right layout should also come from one definition instead of being repeated as a bare count.

Right now CodeTableWindows has runPasswordDialog(Runtime&) and runRightsDialog(Runtime&). The Qt version forwards these to PASSUSER/TRUSUSER in the UI code, and that code constructs PasswordChange or RightsEditor itself. Because of that, test doubles like ScriptedCodeWindows and TimedWindows only get a Runtime and never touch a presenter. The RightsEditor constructor also reads TRUSTEE by comparing each character to '\x02'. rightLabels, ticks_ and allRights each hard-code 14 on their own.

My plan is to declare a small abstract UserDialogs interface in this header, with runPasswordDialog(PasswordChange&) and runRightsDialog(RightsEditor&). PASSUSER and TRUSUSER move into the shell: they build the presenter and pass it to the interface. CodeTableWindows then derives from UserDialogs, so CodeEditor calls PASSUSER(rt_, windows_) and doesn't need a separate adaptor. The Qt side becomes QtUserDialogs, and both doubles change their overrides. I'm choosing this over keeping the Runtime-based hooks because presenter construction then stays toolkit-free. The array sizes switch to Trustee::kRightCount, so this header has to include shell/trustee.h. Tests should pin down that the doubles are given real presenters. They should also check that the ticks and trusteeText round-trip exactly as the old '\x02'/space encoding did.